When a channel value contains a comma or a semicolon, for example a decimal comma such as "0,5" in the scaling row or "a;b" in the monitoring factor row, Save still sends the channel page's line. The device splits that line on those characters, so the value spills into other fields and the channel's settings are quietly corrupted. Save should instead leave that channel page's line unsent, so the device keeps all of that channel's settings. The Log should name the offending row, the cell should keep the typed text so the user can correct it, and ordinary parameter values containing the same characters should still be sent unchanged.

A channel page goes to the device as a single line. Its fields are joined with ',' and the line ends with ';', as in "AT+CHANNEL=1,0,1,115200,5000,a12345,;". The save path already refuses values that contain a line break. It leaves the page out and logs the row, and the line-break tests cover this for typed and imported channel lines. Commas and semicolons get no such check. A value like "0,5" therefore adds an extra field and shifts every field after it, and "a;b" ends the line early. The device accepts the result, so nothing in the Log says anything went wrong.

I want to extend the existing line-break refusal to cover the channel separators, rather than escape or rewrite the value. As far as I know the device has no quoting on this line. Turning "0,5" into "0.5" would be guessing what the user meant, and it would not help with text fields. An editor validator would also miss values that arrive through an import, which goes through the same save path. So the check belongs where the channel line is built. Any ',' or ';' in a value drops that page's line and logs "<row name> ERROR!". Parameter lines carry a single value after '=', so they are unaffected and should keep sending values such as "AT+APN=0,5" or "AT+APN=a;b" as they are. The Save as a whole still finishes and logs the saved message after the row error. The model cell is left untouched so the user can fix it.

There is a related problem in how Save chooses which channel tables to send. After an import's Save, the channel tables left behind belong to no opened page. A plain Save with one of their rows ticked must not send them as the channel the page stands on. Save should send tables only for the page they were built for, meaning the page opened from the tree or the hidden first channel after a model load. The unit rigs probably need a helper that sets the shown page, in place of poking passIndex directly. The import-with-a-line-break test should become a general separator test that covers ',' and ';' both alone and inside values.

Edge cases: a value that is just "," or ";" must be refused like the longer ones. The check has to apply only to ticked rows that are actually being sent. Other pages in an import should still go out when only one page is refused.

The end-to-end test should use the scripted RW6539 device. It opens channel 4 from the tree, puts the separator value both into a named channel row and into APN, clears the history, and clicks Save. It should then check that the only line sent was the APN line and that the device's APN holds the value. It should also check that channel 4 on the device is unchanged and that "<row> ERROR!" comes before the saved message in the Log. Reopening the channel should read back the device's own values. The second field, the serial port, comes back one lower than on the wire, so the test has to adjust for that.